Building the warp pens in the fast (non-reference) mode does more work than it needs to. The G and B pens are cleared, then filled by copying R and mirroring it in place, which takes several serial passes over full buffers. Separately, shading falls back to the expensive precise path for every channel value whose base is 255, including ease-in cases where the float result is always just y1. I want the fast mode to skip this redundant work, in both the scalar and vectorised shading, while producing pens bit-identical to reference mode. Reference mode must stay literal.

Today MakePens clears all five pen slots, draws the rings, composes WarpPenR fractally, and then builds WarpPenG and WarpPenB. Each is a full CopyPixeFloatBuffer of R followed by an in-place MirrorColumns or MirrorRows. That is four passes over whole buffers, and the copies and mirrors probably run on one thread. The clear of the last two slots is also wasted, since the copy overwrites them. I am assuming slots 3 and 4 of PenSlot are G and B, which I should confirm against PenSlot.

I can write G and B directly from R's rows in one pooled pass using ctx.Threads.For with RowGrain(W). From the comments, the layout to reproduce is: G row y has element 0 zeroed and element j taken from R[W - j]; B row 0 is zeroed and B row i is R row H - i. For each source row y, I write G row y reversed. For y > 0, I copy the row unchanged into B row H - y; for y == 0, I zero B row 0. As y runs over 1..H-1, H - y covers 1..H-1, so every element of G and B is written. That means in fast mode I clear only the first three slots. Reference mode keeps the old clear of all five and the literal copy-and-mirror sequence, so it remains a checkable baseline. G and B share R's size ("the copies cannot fail"), so indexing with R's W and H is valid. The helper returns early if W or H is not positive. W == 1 leaves only the zeroed element in each G row, and H == 1 leaves B as a single zero row, which matches the mirror semantics as described.

For shading, ShadeChannelFast handles base == 0 specially and sends base == 255 to the den path, via NeedsDen. For an ease-in (not out), base 255 means v is ±255. The result is 0 + den·y1/den, which differs from y1 by far less than a float ulp, so converting to float always gives y1. I can return y1 directly there. The ease-out form, y1 − den·y1/den, keeps the low bits, so it still needs den. NeedsDen must therefore become base == 255 && out. Otherwise callers compute den for lanes that no longer use it, or, worse, the two functions disagree about when it is required.

The AVX PenShading path has to agree exactly. I split the base == 255 mask into full and then fullIn = full and not out. I fold fullIn into the lanes treated as flat, and give those lanes y1 in the initial result alongside flat ease-out lanes. Flat ease-in lanes still get 0. fullIn stays inside special, so the log and pow branches still skip it. I need to check the code after this point, where special or den lanes are handled, so it does not overwrite fullIn lanes or still demand den for them.

I considered parallelising the existing MirrorColumns and MirrorRows instead. That still leaves two full copies plus in-place swaps, while one fused read of R does everything in a single pass.

Tests should pin fast mode against CloudReferenceMode at odd and even sizes, including W == 1 and H == 1, and require bit-identical G and B pens. Shading tests should cover v = 255 and v = −255 in ease-in position, compare scalar and AVX lanes with the reference den path, and confirm ease-out at base 255 is unchanged.